The free-input format converter and the classes around it carry more public surface than they need. The converter has extra sizing and flush entry points, the chain stages expose read-only getters, and the filter designer keeps a fixed-table design path. These are probably unused, and keeping them means maintaining and testing code nobody calls. The converter also guards its state with the project's own mutex wrapper, where the standard library would do. The wanted result is a smaller public interface on standard locking, with conversion behaving exactly as before.

Today the free-input converter serialises Reset, Convert and GetOutputSizeFor through an SSimpleMutex taken with SLockGuard. It also offers GetInputSizeFor, Flush and GetHeldOutputSize, and gives out the inner SRMultiAFConverter through two Chain() accessors. GetHeldOutputSize uses std::trunc on a double and adds 1 at the end, and that is the only reason the file includes <cmath>. Elsewhere there are accessors for the rate-converter kind, bit widths, bit and rate converter pointers, filter specification, order and the A/B coefficient vectors. SRFilterDesigner::DesignFilter holds one precomputed order-6 row for 16000 Hz and raises kNoDesignedFilter for any other rate unless the band kind is kNoFilter, when it returns without designing. I want all of these gone. Before deleting anything I still need to search the project, tests included, for callers. If any turn up, they have to change with this, or that member stays.

For locking I switch m_mutex to std::mutex and take it through a const std::lock_guard in the three methods that remain. The header then needs <mutex>. Writing the lock as const std::lock_guard lock(m_mutex) relies on class template argument deduction, so the build has to be on C++17 or later. It probably is, since the designer already uses <numbers>. I keep the lock placed exactly where it is now, so Reset, Convert and GetOutputSizeFor keep the same critical sections. Once the held-size code is gone the file no longer needs <cmath>. The designer likewise stops throwing SException, so its include of afc/support.h can probably go too, though I need to check nothing else in that file uses it. The "indices 1 ... N + 1" note that sat on the removed A()/B() getters moves onto m_a and m_b, so it isn't lost.

Tests should pin down that conversion is unchanged. Reset followed by Convert should produce the same output as before. GetOutputSizeFor should still round up to whole input units, for example one byte short of a unit, an exact unit, and zero bytes. Beyond that, a clean build of the whole project is the real check that no caller relied on what is removed.